The pedal link class has grown into one object with dozens of unrelated methods: connecting and polling, sending values, preset selection and storing, user-slot reads and writes, raw exchanges, backup restores and firmware. It also opens file choosers and asks the user questions itself, so the command-line tool and the tests carry dialog behaviour they never use. I want the link's work grouped by concern and the user-facing steps (export, backup, load, firmware update, reset) kept apart from the pedal protocol, with the editor, CLI, librarian and tests unchanged in behaviour.

Today CCEditor talks to TovanProcess through one flat surface: isConnected, connectPedal, reloadLocked, idle, sendParameter, readingPedal, loadedPreset, storePreset, deletePreset, revertPreset, readUserSlot, writeUserSlot, returnToEdit, write, restoresBegun, and the dialog-driven exportPreset, saveBackup, chooseAndUpdateFirmware, chooseAndLoadFile, loadFile and resetPedal. The editor hands the process a firmware image through setFirmwareImage and otherwise leaves file locations and questions to the process. Reading any one call site gives no hint which part of the link it touches, and the class mixes protocol state with user interaction.

I am splitting the process into facets reached through accessors: session() for connection, polling, reload, busy state and attached pedals; values() for parameter sends and the reading/following flags; presets() for the loaded preset, its name and description, step, store, remove, revert and the names-changed mark; slots() for user-slot reads and writes and returning to an edit; exchange() for raw writes, the sleeper and failed-exchange counts; backup() for the restore counter; firmware() for the image. The facets keep the existing behaviour; only the names change, for example setNamesChanged becomes markNamesChanged, stepPreset becomes step, deletePreset becomes remove and setBulkBusy becomes setBusy. SlotContents moves to PresetSlots, so readSlotFor and undoSlot use that type.

The other choice the code invites is to keep the dialog methods as members of a presets or backup facet. I am not doing that: those steps ask the user, choose files and show errors, and that belongs to the editor side. They become free functions in an asking namespace that take the process and, where a file is chosen, the editor's fileFolder. The process gets a pointer to the editor's questions through setQuestions, so the facets can still ask what they must, and the CLI sets one too. The firmware check that probably ran inside idle now runs as asking::checkFirmware right after session().idle() in onManagerMessage, so it still happens on each poll.

Edge cases stay where they are. Every use that checked link for null still checks it first, and the guards on isConnected, isBusy and readingPedal move over with identical conditions, so comparing, undo, redo and the library tab behave the same. The kExportOrBackup command still chooses between export and backup by the current tab, and kLoadFile still runs only with no page or for tabs below kTabCount. In settleHistory the preset and pedal path are still read only while connected, and the restore counter still resets history when it moves.

Beyond this file, the librarian, the CLI and the file tests have to follow the new accessors; the librarian's begin and finish use presets().queryActive, slots().readEditBuffer, slots().returnToEdit and session().setBusy, and the CLI's finished() reads exchange().failedExchanges(). The pedal_questions header comes into the CLI and the tests. Any other caller of the old flat methods still needs a look, because the old names go away.

For tests, the existing file tests are the contract: an exported preset must match the bytes built by hand, loading a preset file must restore the edit buffer and description with no dialogs shown, and an export into a missing folder must report exactly one error and create nothing. Running them through asking::exportPresetTo and asking::loadFile, with the sleeper set on exchange(), pins down that the move changes names and ownership, not results.